CSV export puts an apostrophe in front of every text field that begins with =, +, - or @, so that spreadsheets show it as text. A field that is only a single dash, the common way to write "none", also gets the apostrophe and turns up in the spreadsheet as '-. A lone one of these characters is no formula. Such a field should be exported unchanged, in cell texts and in headers alike.

Two places add the apostrophe. appendCsvField covers header and other text fields and prefixes whenever the string is non-empty and its first character is ASCII and matches startsLikeAFormula. The cell loop in exportCsv lets g.AppendUtf8 write the bytes first. It then inserts '\'' at `at` when anything was written, the first byte matches, and the cell is not numeric. Both checks test only that the field is non-empty, so a one-character "-" (or "=", "+", "@") gets the prefix. The fix is to require more than one character: s.size() > 1 in appendCsvField, and out.size() > at + 1 in the loop. I keep the single rule in startsLikeAFormula and change the length condition at each call site. I update the comment over startsLikeAFormula so the reason stays with the rule.

Edge cases: "-1234" and "+82-10-1234" still get the prefix. Negative numbers stay untouched through IsNumeric. In the cell path the length counts UTF-8 bytes. Since the first byte is ASCII, any following character adds at least one byte, so "more than one byte" means the same as "more than one character". The test table needs "-" to map to "-". The header-line expectation changes from ",메모,'-" to ",메모,-".